The gas pressure code names its gauge input with a bare local number (analog input 0). The other hardware files do the same thing, so the card's channel and line assignments are scattered across many files. A rewiring means hunting through all of them. The pressure gauge channel should come from one shared description of the card's wiring, and the measured pressure must stay exactly as it is today.

Right now the pressure file defines kGaugeChannel as a literal 0 in an anonymous namespace. The header comment says the gauge sits on analog input 0, and the reading is smoothed over the last four readings. Every other hardware module keeps its own literals the same way: the monitor on 1, temperature on 4, filament on 3, the ports as numbers and the lines as masks. Nothing keeps them consistent. I'm moving them all into a single card wiring header, so this file just includes card/wiring.hpp and aliases wiring::kGaugeChannel.

I'm keeping the local constant as an alias and not replacing its uses, so the rest of the file stays untouched. The offset and the Torr conversion are properties of the gauge, not of the wiring, so they stay local. The shared value has to be 0, and its int16_t type has to match. A test should pin the gauge channel to 0 and check that pressure readings come out unchanged for a given input voltage.